Preparing arguments for native predicates goes through the step that activates a value and then follows it to its end, and this step does more work than needed. Each argument gets a full activation pass and then a separate dereference, even when the end is already known. This path should give the same results with less work.

Today qel_active_et_suit calls qel_active_variables on the value and then always calls deref_value. For a clause variable whose LocalEntry is still kLocalUnbound, activation turns it into an own free variable, and the dereference then just walks back to that fresh cell. For a value that is not a variable, deref_value presumably finds nothing to follow. I want to split these cases up front. If est_variable_liee holds and the entry is unbound, I set it to kLocalOwn with kFreeValue and return &e->inner directly. If the entry is already bound, I call deref_value. Otherwise I activate the parts only for a qel_tag_liste or qel_tag_terme value and return v itself.

This depends on two things I still need to check. First, qel_active_variables must do nothing beyond this for an entry that is already bound. Second, est_variable_liee must catch every value that deref_value would follow, since a reference outside that test would no longer be followed. Tests should pin down four cases. An unbound clause variable should end up own and free, with out pointing at its inner value. A bound variable should give the same result as deref_value. A list or term should have its parts activated and give back v. An atomic value should give back v unchanged.